Several test files define private helpers with the same generic names, such as TOpened, BasicObjects and ObjectText. Each definition differs in shape, so the files cannot share a single translation unit (for example, a combined or unity build) without redefinition errors. The tests should build together in that setup, with each test still checking exactly what it checks today.

In the smart render test, TOpened is a struct that holds a memory stream, reader, info (with an empty password), document and a TSmartPageRender. The smart info test has its own TOpened struct that takes a password and stops at Info. The smart document test makes TOpened an alias for testing::TOpenedDocument. The document test has its own BasicObjects and ObjectText. Each of these sits in an anonymous namespace, so separate compilation is fine. When the sources are merged into one unit, though, the same names in zarvel's anonymous namespace probably collide.

I could fold everything into one shared helper in the testing namespace. The shapes really differ, though: one variant carries a render, one takes a password, and one is already an alias. A shared helper would grow options that only one file uses. Taking these tests out of the combined build would hide the problem rather than fix it. So I am giving each file's helper a prefix from its subject: TSmartRenderOpened, TSmartInfoOpened, TSmartDocumentOpened, DocumentBasicObjects and DocumentObjectText. I am also updating every use in those files. The constructors and members stay the same. Other generic free helpers, like Text in the render test, still need a look for clashes across files. No new test is needed. What matters is that the merged build compiles and the existing expectations still pass unchanged.